The INI-style profile file class, and the error it throws, do not follow the project's naming convention. Types carry a T prefix and exceptions an E prefix, as TRegisterWrite and EAppError already do. Every user of the class, including the register-file load and save code, the trace-file tests and the fuzz targets, spells these two odd names out, and the header comments use them too. I want both names brought in line with the convention everywhere they appear, with no change in how files are read, written or loaded.

The register-file code uses a ProfileFile in every helper that touches the file. writeSection and writeSnapshot write into one. lowByte and loadPlan read from one. readFileToLoad builds one and refuses it when loadError is not empty. writeFile builds, fills and saves one. The header forward-declares the class. Its comment on Save says errors thrown early are EAppError or ProfileFileError. Everything around it already uses the prefixed style: IToolWindowHost, TRegisterWrite, TRegisterImages, EAppError. The profile file class and its error are the odd ones out.

I will rename the class to TProfileFile and the error to EProfileFile, and update every use in one pass. I could add an alias and leave callers on the old spelling, but then two names for one type would live on side by side, and new code would keep picking the wrong one. The uses are few and mechanical: parameter types, local variables, the forward declaration, and the qualified static constant kMaxValueLength. A clean rename is cheaper than carrying both names.

Beyond this file, the forward declaration in the header has to become class TProfileFile, or it will declare a second, unrelated type. The Save comment should name EProfileFile. The register-file tests, the trace-file tests and the two fuzz targets build the object directly, and the trace-file tests and the read fuzz target refer to kMaxValueLength through the class name, so they need the new name. The class's own header and source, TraceFile's signatures and any catch sites for the error probably need the same treatment. I still need to search the whole project for the old names, including comments, so none survive.

No behaviour should move. The low-byte masking, the refusal of missing files and folders, the key order on save and the 171 line writes all stay as they are. So the tests that matter are the existing ones, updated only in spelling. The register-file tests, the trace-file garbage test with its value-length cut, and the fuzz checks on plan and read should all pass without any change to their expectations.